crv-convert gives no way to take back a brand conversion once it has run. If the result is wrong or unwanted, the only path is to repair the old and new installations by hand. Users want to undo the last conversion into a given new-brand folder from the command line, with --undo --new. They want to preview it with --check, force it past later changes with --force, and drop the kept record with --forget. They also need a warning before removing the old settings makes a full undo impossible, and, after a successful run, a note on where the undo record is and how to use it.

Today `Main` requires both `--old` and `--new`, runs the conversion, and stops. After a conversion reports "converted", nothing tells the user that the run could be reversed. Nothing in `Main` offers to reverse it either. The page-2 removal of old settings just calls `page2.OnRemoveOldSettings()` with a progress note. The plan JSON describes, for each step in `conversion::kConversionSteps`, what it reads, what it writes, and how the plan shows it, but not how an undo handles it.

The journal, the recording of before and after states, and the undo logic itself are built alongside this in the wizard code. The recording goes around the marker file, the settings export, the registry places and the tasks. This command-line tool only needs to expose that work. I'll add three flags: `--undo`, `--forget` and `--force`. `--force` needs `--undo`. `--undo` excludes `--forget`, and both exclude `--verify`, `--remove` and `--uninstall`. `--forget` also excludes `--check`, because forgetting has nothing to preview. `--check` combined with `--undo` means "say what it would undo". I'll group this in a helper, `AddUndoOptions`, that takes the existing option pointers, so the wiring stays readable next to the current `check->excludes(...)` chain.

`--old` can no longer be `->required()`, since the journal already names the old brand. So I'll drop the requirement and rely on the existing empty-folder check, "--old and --new need a folder", which still runs for a normal conversion. The undo branch has to come right after parsing and before that check. In `RunUndo` I'll reject a given `--old` outright, with its own message, rather than silently ignore it. That way nobody believes they picked which brand to restore. A `--report` path is checked with `OutputPathProblem` before anything happens, the same as for a conversion, so a bad path fails as bad arguments and not after an undo has already run. The real work goes to `RunUndoCommand` through an `UndoCommand`, passing `WriteMachineFile` so reports are written the same way. I'd rather not duplicate the undo logic here: the wizard's page-2 button calls the same code in the Qt dialog.

For the conversion path, after the outcome becomes "converted" I'll add `ReportUndo`. It stores the journal folder from `journal::JournalFolder` and the hint from `undo::UndoHint` under `report["undo"]`. It also notes the hint in the recorder and prints it unless `--quiet`. The plan JSON gains an "undone" field taken from each step row, so a plan also shows how each step would be reversed. That needs the `undone` member on `StepRow`, which I should confirm exists in the step table.

Removing old settings deletes cache, log, pass-phrase-request and update folders for good. So before calling `OnRemoveOldSettings` I'll print `page2::PointOfNoReturn(m_app.m_oldBrandDir)`, unless quiet. The user is then told that a full undo is lost from that point.

Edge cases: `--undo` with `--old` gives bad arguments. `--force` without `--undo` and `--forget` with `--check` are parse errors through `ExitForParseError`. `--undo --check` must change nothing. Tests should pin down each of these, the "undo" report block and its "how" text after a successful conversion, the "undone" key in every plan step, and that quiet mode suppresses the point-of-no-return message. The exit codes returned by `RunUndoCommand` still need a look so that `ExitStatusHelp` stays truthful.